Two PropertyGrid tests each carry their own copy of the same block. The block puts a modal QDialog up and answers it only once that dialog holds the focus, the way a diver's answer would come, and it accepts anyway after a bounded wait. The copies have already drifted: one test checks whether the box ever got the focus and the other does not. I want a single shared way for these tests to show and answer such a box, so the behaviour stays identical, and so any test can assert that the box really had the focus.

Both tests build a QTimer on the stack and a `waited` counter. They connect the timer's timeout to a lambda that accepts the box when `QApplication::activeWindow()` is the box, or once `++waited` passes 200. The timer starts at 10 ms and `box.exec()` runs. In the key-handler test the result is thrown away. The QuestionAfter road of the no-active-window test then checks `EXPECT_LE(waited, 200)`. So the code is the same, but only one caller reads the outcome.

I'll lift this into a free helper in the test file's anonymous namespace, next to `openEditor`. It will take the QDialog by reference and return `waited <= 200`. The return value keeps the meaning of the existing check: true means the box was accepted because it had the focus, not because the counter ran out. When the wait runs out, `++waited` has made the counter 201 by the time `accept()` is called, and the timer stops firing once `exec()` returns. So the boolean maps cleanly onto the old `EXPECT_LE`. The second test becomes `EXPECT_TRUE(...)` with the same message, and the first simply ignores the result. A test fixture or a custom matcher would be heavier than these two call sites need.

Two points about lifetime. The timer and counter move into the helper, so the lambda's captures by reference stay valid for the whole of `exec()`. The connection's context object is the box, which outlives the call. Neither test should change in behaviour. The key-handler test still counts `boxes` and sets BLTN afterwards, and the other test still requires that nothing is raised before the focus lands.